Updating an IDE extension pins the version the scan showed only for Cursor. For VS Code and the other editors, the bare identifier is installed, so the tool picks whatever its marketplace currently calls latest. That may differ from the version the user saw and approved. Every editor should install exactly the shown version when one is known.

Today `update` takes `package.latestVersion` and drops it if it equals `kUpdateAvailableSentinel`. It also drops it if `ExtensionMarketplace::parseExtensionList` cannot read `identifier@version`. Only the Cursor branch appends `@version`, and it throws `cursorVersionUnavailable` when there is none. Every other editor runs `--install-extension identifier --force`, so the installed version is decided by the tool at install time, not by the scan. The base class now has a `pinnedVersion` hook that describes exactly this: the version `update()` installs. Adapters like Go and Sdkman draw their target from it. I'll take the target from `pinnedVersion(package)`. The sentinel and placeholder screening probably belongs in this manager's override, likely built on `exactVersion`, and that still needs a look. I'll keep the `parseExtensionList` round-trip check here.

Then the Cursor refusal moves ahead of building the argument. Whenever a target survives, it is appended for any editor. Without one, non-Cursor editors still fall back to the bare identifier. Tests should pin down three things. A VS Code update with a real latest version installs `identifier@version`. A sentinel or unparseable version installs the bare identifier. Cursor without a usable version still throws before anything runs.